The sorting test in the grid control suite switches the process locale itself, looping over "C" and "de_DE.UTF-8". On machines without the German locale it calls GTEST_SKIP partway through, so the whole test reports as skipped even though the "C" pass ran. Since the suite already runs under a decimal-comma locale as well, the test should run once in whatever locale it gets. Separately, the auto-populate test only checks one neighbouring cell and one legend value. It should pin down the whole From column and all legend From values, so that a stray change elsewhere in either is caught.

Today `SortingRebuildsTheLegendInTheShownOrderWithNumberColumnsAsNumbers` wraps its body in a loop over two locale names. It sets `LC_ALL` through `CScopedEnv`, and for the non-"C" name it checks `CNumberSeparators::User().decimal`, skipping if that is not ",". The skip is a `GTEST_SKIP` inside the loop, so on a host without de_DE the test ends as skipped after the "C" pass has already run. The result says "skipped" when most of the work was done. The test also depends on setting an environment variable mid-process being enough to change how numbers are read. That probably holds only if the separators are not cached earlier.

The suite is run in a decimal-comma locale too, so the cleaner approach is to drop the in-test locale juggling entirely. The body then runs once against whatever locale the process started in. I keep a short comment saying numbers are read in the user's locale and that the comma case is covered by the suite's own runs. The failure message loses the locale name. The column is still reported, which is what identifies the failing sort. The expected orders do not change, because they are the numeric sort results and should hold whatever the decimal separator is.

`AutoPopulateCopiesToIntoTheNextFrom` currently uses a struct table with row, column and the expected text of the next row's column 1. When the row is 1 and the type is not `DataText`, it also compares `m_From[1]` with a parsed double. That check only looks at one cell and one legend entry. It would not notice if editing also rewrote row 1's From, or if a trailing empty row appeared or vanished. I want one compact expectation per case: the column-1 texts joined with commas, a "|", then `Join(s.legend.m_From)`. I use a `std::tuple` of on, type, column and expected string, and always edit row 1. The continuous case with auto-populate on expects "1,7.5,|1,7.5". With it off, or for a discrete column 3, the expectation is "1,2,|1,2". The trailing comma is probably an empty last row in the column. This relies on a `Column` helper on `CSheet` returning the joined column text, and I still need to check that it exists or add it. The `"C"` locale guard stays, because these expectations spell numbers with a dot.

Narrowing the table drops the `DataText` case and the edit on the last row, where there is no next row. I need to check whether those behaviours are pinned down by another test. If they are not, I should keep cases for them, since removing coverage is not the goal. The rows no longer need the "a"/"b" texts, because only the numeric columns matter here.

The failure message now includes type and column, so a mismatch points at its case. No production behaviour changes. The tests should still fail if sorting mixes string and numeric order, or if auto-populate touches any From beyond the next row's.